Hints (tooltips) get their pale yellow look and black frame from a style sheet attached to the whole application. An application-wide style sheet likely changes how every widget is styled and costs memory and start-up time for one small effect. Hints should keep the same colours and black frame as balloons, with no application-wide style sheet involved.

Right now installAppStyle appends a QToolTip rule to the application's style sheet. It sets black text on #ffffe1, a 1px black border, a 6px radius and 3px padding. Any non-empty application style sheet probably puts Qt's style-sheet machinery in front of every widget. That is the weight I want to avoid, and elsewhere labels are also moving from setStyleSheet to palette colours. So I will set the colours through the tooltip palette instead. I start from QToolTip::palette() so the other roles stay as they are, then set ToolTipBase to 0xffffe1 and ToolTipText to black. The frame goes into AppStyle, which already overrides styleHint. I override drawPrimitive, let the base draw PE_PanelTipLabel first, then stroke a black rectangle inset by one pixel on the right and bottom so it stays inside the rect. I save and restore the painter around it.

What I give up is the rounded corners and the explicit padding. The frame becomes square and the padding falls back to the style's default, which I accept. A test should check three things after installAppStyle: the application style sheet is unchanged, the tooltip palette has the two colours, and rendering PE_PanelTipLabel into an image leaves black pixels along the edges.